The test fixture seeds the entranceState table with both units already marked running (作動状況 = 1). A later wait for running marks can then pass before the communication program has done anything, so the test proves nothing. The wait should only succeed on marks the program itself writes.

In setup the fixture inserts two rows into entranceState, 正面 and 裏口, both with 作動状況 set to 1. A later wait probably polls for those units to show as running. Because the seed data already says "running", the wait can succeed at once, even before the communication program starts. It would also succeed if the program never marked anything. The communication program probably sets every unit to stopped when it starts and marks units running again as it talks to them. That reset and re-mark is what the test should observe.

The simplest fix is to seed both rows with 作動状況 = 0, so only the program's own writes can flip them to 1. I'll add a comment saying why the rows start stopped, so nobody "fixes" the values back. I could instead clear the marks or add timing logic in the wait, but changing the seed data is smaller and removes the race entirely. I still need to check that no other assertion in this fixture relies on the units starting as running.